When a test is killed at its time limit, the Xvfb server it started and the show process it launched on that display keep running. They pile up as stray processes and hold on to displays and resources. If the test process dies for any reason, whatever it started should die with it.

VirtualDisplay's constructor forks and execs the X server, and ShowProcess::Start forks a child that changes into the show's folder, redirects stdout to show.out, sets DISPLAY and execs. Cleanup probably depends on destructors in the test process killing and reaping these children. That works when a test ends normally. It does nothing when the runner sends a signal that can't be caught, such as SIGKILL at a timeout. The children are then reparented and live on. New Wine-based tests that run a long show make this more likely.

I could use signal handlers or process groups, but a handler can't catch SIGKILL. The simplest fix is for each child to call prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork. The setting survives exec, so the server and the show are killed when the parent goes. The call belongs at the very top of the child branch so it is in place before exec. There is a known edge case: the parent can die before prctl runs. Checking getppid afterwards would cover that, but it probably isn't needed here. A test should kill the test process with SIGKILL and then check that no Xvfb or show child remains.